The download benchmark gives figures I can't trust for the ratio between image sizes. Each size is measured in its own run of rounds, one after the other. A change in the machine's load between the small-image run and the large-image run therefore shows up as a difference in rate. The "largest / smallest" ratio is also a single number with no spread, so I can't tell noise from a real slowdown.

I want the sizes measured close together in time. The size ratio should be reported with a median and spread like the other figures. Neither client's timing should pay for event-loop work left over from before it started.

Today the main loop goes over the image sizes. For each one it calls Compare with a round count of at least options.rounds, raised toward MaxRounds for small images so the median rests on about RegistersPerMedian registers. It then prints the figures and stores the workbench median in rates. At the end it divides the last size's median by the first's. The 2000-register image and the 64000-register image are therefore measured in separate stretches of time. A small image takes a few hundredths of a second, so a burst of load during its stretch moves the whole ratio. That ratio is one quotient of two medians, with no spread to judge it by.

My plan is to interleave the sizes. options.rounds becomes a number of blocks, and inside each block every size is measured in turn. The ratio of largest to smallest is taken within each block, from that block's workbench medians. Over the blocks this gives a list of ratios that Summarise can describe with median and spread. A drift in load then falls on both sizes of a block alike.

Small images still need more than one round for a stable median, so they get several rounds per block. That number is RegistersPerBlock / registers, capped at MaxRoundsPerBlock and never below 1. I move this into a small RoundsPerBlock helper, with the explanatory comment beside it. I considered keeping one call per size that runs many rounds, but then I can't interleave. So I turn Compare into Round, which runs one workbench/minimal pair and appends to a Rounds struct of raw vectors. The summary moves into Print, which also takes the goal string so both places share the ratio line.

A block's median has to cover only that block's rounds. I record the vector size before the block and summarise from there to the end. The sizes are printed after all blocks, each with its actual round count from the vector length, since that is now blocks times rounds per block. The size ratio uses back() over front() of the block rates, which matches the old ordering of sizes. It is only printed when there is more than one size. With a single size the per-block ratio is just 1, harmless and unprinted.

The paced-line section has no size comparison, so it simply loops options.rounds times over Round and prints the round count. The header comment and usage text must say that N means blocks on 127.0.0.1 and rounds on the paced line.

Separately, posted events pending when the clock starts get charged to whichever side runs first. Examples are the repaint after the port opens and deferred deletions. The helper file gains Settle, which flushes posted events and processes events a few times. I call it after opening the port in WorkbenchSeconds, just before the timer. The shared minimal client and the engine bench call it the same way. The other relevant change is in the window: swapping the tool bar for the progress page now repaints only that strip, which should make workbench timings steadier too. To check this, run the benchmark and confirm that each size reports blocks × RoundsPerBlock rounds. The size ratio line should show a spread, a failed exchange should still exit with 1, and the paced section should report exactly N rounds.